Reverse calculation (坐标反算) today reports only the nearest foot's chainage, offset and element. It stays silent when other parts of the route are about as near, as at the circle centre, so the chainage is not unique. It also stays silent when the point lies implausibly far from the centre line. Users should be warned in both cases, so they do not trust a misleading chainage or a mistyped coordinate.

Right now command5 calls footPoint and shows reverseMessage of the single nearest foot. Internally Nearest keeps only the best candidate, so the other feet found on the tangents, spirals and arc are thrown away. Nothing is left to tell whether a second foot is within a millimetre of the best. The circle centre is worse: every arc point is at distance R there, but the search yields only one of them. I'll have Nearest keep every candidate. A new reverseCalculation will use that to flag ambiguity, meaning feet whose distance is within 0.001 m of the best but whose chainage differs by at least that much. It will also check the centre itself when the arc has length. Points farther than min(R, 1000 m) will be flagged as far.

footPoint should keep returning the same foot, so both paths share a helper. command5 then shows a new reverseResultMessage, which appends the remarks after the usual line. Tests should cover the centre point, a point near a tangent whose remark is absent, and the far-offset threshold with its printed limit.